The text-conversion helpers carry more than text conversion. Alongside the ANSI/wide conversions and the Win32-error-to-errno mapping, they hold the Restart Manager lookup that lists the programs holding a file open. That ties the text helpers to restartmanager.h and its library. Anything that only needs string conversion should be able to use them without that dependency, and the lookup should keep working for the file-system code that reports locked files.

Right now WinText holds ProgramsHolding, and WinText.h declares it. The function starts a Restart Manager session and registers the given wide paths. It calls RmGetList once to learn how many entries it needs, sizes a vector of RM_PROCESS_INFO, and calls RmGetList again. It then joins each entry as "Name (pid N)" with ", " and ends the session. If anything fails it returns an empty string. This is the only reason WinText includes restartmanager.h, and it has nothing to do with text except that it calls AnsiOfWide on strAppName.

I am moving it out into a module of its own, with a header WinProgramsHolding.h. The file-system source that reports sharing violations includes that new header next to WinText.h. I keep the behaviour as it is: the same join format, the same empty-string fallback, and RmEndSession on every path after a successful start. I also keep its use of AnsiOfWide, through WinText.h. I drop the declaration and its comment from WinText.h, delete the include and a stray blank line from WinText, and leave ErrnoOf untouched. I still need to check that the Rstrtmgr library is linked for the new unit rather than for WinText. I also need to check that no other caller relies on getting ProgramsHolding from WinText.h. Any test should confirm that a file held open by the test process yields a non-empty "(pid N)" entry, and that a file nobody holds yields "".